Several places decide what a component can do by testing its concrete class: the item-index range check when a file is loaded, report text, the command-line exit and click, and the combo display. Every new component kind needs edits in all of them. These decisions should come from each kind's own description, so that a kind is defined in one place and the behaviour stays the same.

Today CheckItemIndex applies only to an Int property named ItemIndex. It casts the component to RadioGroup or ComboBox to get the item count and skips anything else. Before the lists are settled it also skips a ComboBoxU, because a unit selector's list follows the operating mode and an earlier record in the same file may still change it. That class-by-class knowledge is repeated in other files. The kind descriptions are gaining an itemCount function, set for combo and radio group kinds, and an itemsFollowMode flag, set for unit combos. So I look up Describe(c.GetKind()) and return if it has no itemCount. I also return when lists are unsettled and itemsFollowMode is set. Otherwise I read n from itemCount.

The accepted range stays -1 up to n-1, and the error message is unchanged. Describing these kinds is cleaner than keeping the casts, since the reports, the command line and the combo view are moving to the same descriptions. A test should check three things. A radio group or combo with an ItemIndex past the end is rejected. -1 is accepted. A unit selector is not checked while the lists are unsettled, but is checked once they are settled.